When ppgtool checks a file that may be a combined packet, the search for the second packet is fed through a general read callback. That callback fires on every read the consistency check makes, so each summed chunk is walked twice: once to sum it and once to search it. The search should instead happen in the same walk as the sum, and it must still find the FX3 packet wherever it lies, including when its magic text straddles the edge between two read chunks.

Right now `CheckPacketAsLoaded` wraps a `SecondPacketSearch` in a lambda and hands it to `CProgEngine::SetReadObserver`, which passes it to `PacketSource::SetObserver`. `PacketSource` then calls the observer in two places on the descriptor path. One is after `ReadAllAt` in `ReadAt`, which covers the scattered header and identity reads. The other is after `SumBytes` on each chunk in `SumRange`. So the search gets the same bytes the sum just went over, in a second loop, and it also gets the small `ReadAt` ranges. Those ranges probably overlap or arrive out of order compared with the summed ranges. The `std::function` adds nothing here, because the only client is the second-packet search. I'll replace it with a plain, caller-owned `SecondPacketScan*` that is threaded through the engine and the source. `SumRange` will call `SumAndSearch(at, bytes, total)` when a scan is set, and plain `SumBytes` otherwise. `ReadAt` stops reporting reads at all. The scan's `Finish` will then read whatever the sums did not cover, which is what the comment about reading only what it left out promises. The header declaration and the default argument need renaming to match.

The edge case I care about is a magic text split across two chunks, so the scan has to carry state from one chunk into the next. For the test, I'll build the "others" packet so its size is 64 + 256 KiB − 16. The check sums from data offset 64 in 256 KiB chunks, so the FX3 magic then starts 16 bytes before the first chunk edge. The test should assert that the combined-packet line reports exactly that offset and that the result is `RESULT_OK`.